An update run that hits a file whose target path is already taken by a folder (for example a folder named D.TXT) needs a test. The run should stop and leave the installation exactly as it was before, instead of half-applying the update.

The test AStoppedRunLeavesTheInstallationAsItWas walks a table of cases. Each case has a reason, a setup lambda that writes files through machine, the list of file entries to update, the media, and the expected failure output. The cases already cover failures such as a deep path that cannot be created. None of them covers a target path that exists as a directory. That is a realistic clash: C.TXT can be copied fine, and then D.TXT cannot be written because C:\EST\D.TXT is a folder holding KEEP.TXT. The run should stop, and the already-written C.TXT has to be rolled back.

I am adding a case that puts C.TXT and D.TXT on D:\MEDIA and a folder D.TXT holding KEEP.TXT under C:\EST, and expects "D.TXT" to be reported. Ordering C.TXT first matters: it makes sure a successful earlier write must be undone. The folder and its contents must also survive untouched. The loop's existing check that the installation is unchanged should pin that down. The updater may need adjusting if it currently treats the directory case differently, which still needs a look.